The main window has no way to show structural overlays such as element local axes, applied loads or result diagrams. Users want these view options, and they should stay correct after a script reruns and the model is redrawn, and should follow the result step the slider selects.

Right now Tolvane builds its panels and inspection tooling in the constructor, interpretScript redraws the scene through scene->drawModel(), and sliderChangedSlot shows the deformed shape and status text for the chosen step. Nothing keeps overlay state, so any diagram drawn on the scene would be out of date after a redraw or a step change. I want one owner object for the View features (local axes, loads, diagrams). It lives behind a pointer in the window, is created last in the constructor after setUpInspection, and is reachable through a diagrams() accessor so menus or other code can reach it. I am not spreading overlay logic across Tolvane itself.

The window has to notify it at two points. One is right after drawModel in interpretScript, as modelRedrawn(). The other is after the status message in the slider slot, as followStep(value). The member defaults to nullptr, and the constructor creates it. I still need to check that no slot can fire before construction finishes. A test should pin down two things. Rerunning a script refreshes the overlays. Moving the slider rebuilds the diagrams for the new step index.